The serial device's timeouts are not reliably measured on a steady clock, even though the helper that computes the time left says it works on one. The read total and interval timeouts, the write timeout and the wait for output to drain all compute and check their deadlines on that clock. If that clock can jump or drift, a wait could end too early or go on far too long, and a terminal session could stall or give up for no reason. All of these waits should use one monotonic time base, for both reading the time and sleeping.

Today `RemainingUs` reads the current time from `TickUs()`, even though its comment promises a steady clock. `Read` builds its total deadline from `TickUs()`, and also its per-byte interval limit once some bytes have arrived. `Write` does the same for its deadline. `WaitOutputDrained` sleeps its polling steps with `SleepUs`, bounded by the time `RemainingUs` reports. I have not confirmed which clock `TickUs` and `SleepUs` use. My guess is that they are not the monotonic pair, or at least are not guaranteed to share a time base with the deadline arithmetic. Either way the deadline, the check of time left and the sleep should all come from one source.

The plan is to switch every clock read in this file to `MonotonicUs()` and the drain sleep to `MonotonicSleepUs()`. A deadline computed in `Read` or `Write` and checked through `RemainingUs` then lives on one clock. I prefer this to patching only `RemainingUs`. That alone would compare a `TickUs` deadline against monotonic "now", which is worse than before. Every site has to move together.

`WaitOutputDrained` takes its `deadlineUs` from callers. Every caller must now build that value from `MonotonicUs()` too, and I still need to check those call sites. The underflow guard in `RemainingUs` (zero when now has passed the deadline) stays, as does the `std::min` against the total deadline in the interval case. The comment on `RemainingUs` says milliseconds while the value is in microseconds. That mismatch is worth noting but is outside this change.

A test should check the following:
- A `Read` with nothing arriving returns after about its total timeout.
- A `Read` whose data stops mid-stream ends at the interval limit.
- `Write` and the drain wait respect their deadlines.
- Ideally, with an injectable clock, none of these outcomes change when the wall clock is moved during the wait.